When several runs of the program start as single processes without mpiexec at the same moment, for example a test suite running cases in parallel, one of them sometimes fails inside OpenMPI startup with "A call to mkdir was unable to create the desired directory". The runs share one OpenMPI session directory in the temporary directory, and one run removes it while another is still using it. Concurrent single-process runs should not disturb each other, and nothing should be left behind in the temporary directory afterwards.

The petsc_session constructor already spots a run started without mpiexec: neither OMPI_COMM_WORLD_SIZE nor PMIX_RANK is set. In that case it sets OMPI_MCA_ess_singleton_isolated and OMPI_MCA_pml to ob1 without overwriting, so that startup is fast. An isolated singleton always takes job family 0. Every such run therefore uses the same session directory under the temp base. When one run finishes it deletes that directory, and another run that is just starting fails at mkdir. Launching through mpiexec is not a fix, because the point of that branch is to avoid the launcher and the transport probing.

I'll give each run its own base directory. I build it from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus a name carrying getpid(). I create it with mode 0700 and set OMPI_MCA_orte_tmpdir_base to it, but only if the user hasn't set that variable, since what the user set stays. mkdir failing with EEXIST is acceptable: a pid can be reused after a stale run left its directory. Any other failure means I leave the variable alone and OpenMPI falls back to its default, so the run behaves as it does now. I store the path in a new session_dir_ member in the header. After PetscFinalize the destructor removes it with std::filesystem::remove_all, using the error_code overload so cleanup never throws. For this I need sys/stat.h, unistd.h, cerrno and filesystem.

A test should run many singleton processes at once and check that none fails at startup. It should also check that no per-run directory is left afterwards.